When a user types a password at startup to open a PostgreSQL firm, the dashboard's figures fail to load. Each figure reads on a thread with its own connection, and that connection is opened from the URL alone, so the typed password is lost. The background readers should open with the same login as the first connection.

Today loadFigures takes a ConnectionUrl, and readApart opens a fresh Database from that URL on each async thread. A password the user typed when the first Database was opened is not part of the URL. So on a server that asks for one, these side connections probably fail, and every figure reports an error. Passing the URL alone cannot work. Putting the password into the URL is a poor fit, because the URL gets printed in messages and compared. I would rather have Database hand out its login as a pair: the URL and the password it actually connected with, read back from handle().password(). The comment on the pair should say the password stays in memory and is never logged. loadFigures then takes the Database itself, reads the login once, and passes it to each readApart, which opens with MustExist and the password.

The header swaps its forward declaration from ConnectionUrl to Database, and the dashboard callers need to be updated to pass the Database. The test runs only on PostgreSQL and skips when no server is configured. It opens with a typed password and checks that login() returns the same URL and that password. Then it opens a second connection from that login and runs a simple query on it, to show the login really opens a connection.